The village screen does nothing at the moment. Once a character exists and is standing in the village, the game shows nothing and accepts no input, so there is no way to reach the shop, heal, read the town crier, equip gear, train, or head out to fight. The village needs a real menu. It should remind the player about unspent skill and stat points, show current health and mana, and list the options. Typed commands, with their one-letter shortcuts, should lead to each place. Unrecognised input should get a gentle prompt instead of being ignored.

Right now `villageScreen` is an empty function. The main screen loop probably calls each screen every pass, and each screen decides for itself whether it applies. The village is the hub that every other screen returns to, so an empty body leaves a started game stuck. I need a guard that draws the village only when the character has a level, `wilderness` is 0, and none of the sub-screens are active: shop, town crier, equip, trainer or ending. The dispatch follows the same flag style. Entering a sub-screen means setting its flag, such as `shopActive` or `trainerActive`, and letting that screen's own function take over on the next pass, rather than calling into the shop directly. That keeps the loop flat, and each screen stays responsible for its own exit.

The hospital restores `currentHealth` to `maxHealth` and mana to `effectiveMaxMana()`, not to a raw max-mana field. Equipment probably changes the mana ceiling, so that function is the right cap. The health and mana readout will probably be useful in the wilderness too, between fights. So I make `printHealthAndMana` a public function rather than keeping it in the anonymous namespace, and its declaration in the header still needs checking. Leaving for the plains sets `wilderness` to 1 and clears `safeArea`. The updated wilderness header says an unsafe area starts a fight at once, so the fight begins in the same pass with no extra flag. Hospital and plains both save the character.

There is also a hidden typed command, "dovik's lair", which sends the character to area 99, the lair the wilderness header mentions. It deliberately does not save, so the file keeps the last saved location. Reloading the game then never drops the player back inside the lair. I keep 99 as a named constant so the meaning is clear. For any other input, I push a message into `messageLog` asking the player to type one of the options in purple. The screen is cleared at the end of every pass so the log shows on the next draw.

Tests should check a few things. Each command and its shortcut should set the matching flag or area. The hospital should fill health and mana to the effective caps. Choosing the plains should set the area and leave it unsafe. The lair should not be written to the save. The point reminders should appear only when the counts are above zero, and the village should not draw while any sub-screen flag is set.